When a command-line upload run is already working through the queue, `clipferry-cli add` only refuses the new file late, after it has read the queue file and logged in. That wastes a login, and the add has already been handling a file another process owns. The add should refuse up front, with the same "being run by another clipferry-cli" message and exit status 1, and leave the queue file alone.

Today `Add` builds the queue path and loads the queue file straight away. Loading can set the file aside when it looks unreadable. Only after logging in and trying `HandToWindow` does it check `cf::QueueAutoSave::HeldElsewhere(queuePath)` and fail. So while another clipferry-cli run owns the file, the add reads a file that process keeps rewriting, possibly moves it aside, and logs in, all before refusing. Anything it wrote would be overwritten by the owning run anyway.

I'll check ownership before `QueueFile::Load`. The early check applies only when no window instance is running (`SingleInstance::IsRunning` with the window title). When the window is up, the job goes to the window, and a held file is not a reason to refuse. I keep the later check after `HandToWindow` fails, because the window may have gone away in between. Both places should print identical wording, so I'll pull the text into one constant. For the test, I'll use the crash test's run: while the run is still going, run the add with full credentials. It should exit with 1 and its output should contain "being run by another clipferry-cli". After the run is killed, the reloaded queue must still hold exactly the jobs that were not uploaded, which shows the add did not touch the file.